Two daemon test fixtures each carry their own copy of the same "fetch a path over HTTP and return the body, the status line, or '<no reply>'" logic. The duplication should go away, with one shared fetch that the test helper header provides, so the fixtures cannot drift apart.

TestModeDaemonTest::Served and KilledPublicationTest::Served each build an http_test::TestClient on a port. Each sends a bare "GET <path> HTTP/1.1" with Host: x and reads the reply. If the send or the read fails, the result is "<no reply>". If the header starts with "HTTP/1.1 200", the result is the body. Otherwise it is the status line, cut at the first '\r'. The code is identical apart from the port and the path: one fixture passes the path through as given, the other prepends "/" to a relative name. I'll put a single inline function next to TestClient and ElapsedMs in the shared test header. It takes a uint16_t port and a path that starts at "/". The fixtures keep their own Served wrappers so no call site has to change.

Behaviour must match exactly. That means the same request text, the rfind(…, 0) prefix test for the 200 status, and the same substr on '\r'. Because of that, the existing tests for both fixtures already cover the helper, and no new test should be needed. Since the function lives in a header, it has to be inline. The casts from int port and httpPort_ stay at the call sites.